When two launches of the CLI share one data directory and both start with a backlog of stored events, the same events can reach the server twice. One launch takes the sending lease, sends some events and removes them from the store. The other launch then takes the lease over and still sends its own in-memory copy of those events. Each stored event should be sent exactly once across all launches on a directory, including across a lease handover. Duplicate events distort whatever the server counts.

The sender works from an in-memory view of the stored events. In `holdLease`, when the lease is not recently renewed, it calls `takeSendingLease(generation)` and then records `leaseRenewed`. It never re-reads the store at that point. So a launch that was waiting can win the lease after the previous holder has already sent and removed events, and it keeps working from a stale list. In `sendQueuedEvents` the batch is also computed before the lease is taken. Even with a fresh read, that already-built batch would carry the old events. This is the cause of the duplicates.

My fix is to refresh from the store when the lease is taken. I call `editStoredEvents(generation, ...)` with a callback that returns false. That reads the current stored state without writing anything, and it reuses the read path that the removal write already takes. Then, in `sendQueuedEvents`, I rebuild the batch with `nextBatch(generation)` after the lease check. If the batch comes back empty and nothing has been answered yet, I return early, because another launch has already sent everything. The other option is to read the store on every send. That costs more, and it only matters when ownership changes, so reading on takeover is the narrower fix. The existing branch that checks `answered >= kRemoveEvery || batch.empty()` still handles removal when the batch is empty but earlier events were answered.

The test stores 1000 events under the outbox key through `makeSQLiteKeyValueStore` and runs two `event` launches at once against a local server. It then filters the received ids to the "earlier" prefix and expects exactly 1000 in total and 1000 distinct, which pins "once, no more". A large backlog makes a lease handover in the middle of a send likely. The timeout gives slow handovers room to finish.